When nothing is selected in the devices list, Ctrl+C copies only the current row's ROM code, but with a selection it copies whole rows as tab-separated cells. Copying with no selection should give the current row whole, matching the selected case, so the result is predictable.

Today selectedRows walks the top-level items and, for each selected one, takes either the requested column or all columns joined by tabs. When nothing is selected it falls back to the current item, but that path handles the no-column case differently: with column below zero it takes RomCodeColumn instead of the full row. So a whole-row copy (Ctrl+C) gives a full row whenever something is selected, but only the ROM code when just a current row exists.

I'll factor the per-row formatting into one helper, rowText, that returns a single cell when column is zero or greater and otherwise the tab-joined cells across columnCount. Both the selected loop and the fallback then call it, so the two paths can't drift apart again, and the loop gets shorter. Column-specific copies such as the context-menu ROM code action keep giving the same cell. The helper needs a declaration in the header. A test should clear the selection, set the current index to the second row without selecting it, press Ctrl+C, and check that the clipboard splits on tabs into that row's ROM code, family and status.